The wx frontend's windows look cramped. Every window uses one tight spacing value between controls and around groups, so group boxes, window edges and neighbouring controls all sit equally close together. The dialog window has the same problem. The main window also shrinks its font to keep close to its designed size. The narrow ">>" layout button comes out shorter than the other buttons, and the credential fields are too narrow to show a password's last dot. The spacing should follow the GNOME guidelines: a wider margin around window content and between groups, and a smaller gap between related controls.

In the dialog constructor, FromDIP(kGap) is computed once as `gap` and used everywhere. It spaces controls inside the config and folder groups, and it sits between the Save and Cancel buttons and between the logo row's buttons. The same value is also the outer padding of the stored-settings line, the two group boxes, the logo row and the button row inside `top`. kGap is only 4 DIPs, so a window edge is no further from a group than two related checkboxes are from each other. The eye has no cue that separates "inside a group" from "between groups".

The shared spacing header will now define two constants: kMargin at 12 for window margins and between groups, and kGap at 6 for related controls. In this dialog I compute `margin = FromDIP(kMargin)` next to `gap`. Every item added directly to `top` uses `margin`, with its flags unchanged. The spacing inside configBox, inside folderBox, within logoRow and between saveButton and cancelButton stays `gap`. Keeping one constant and simply raising it would widen everything evenly and keep the flat look, so splitting the two roles is the actual fix. Because items are added with LEFT/RIGHT/BOTTOM after a first item with TOP (or ALL for the config box), adjacent blocks are separated by a single margin and not a doubled one. SetSizerAndFit then sizes the dialog from the new padding.

Other places need the same treatment. The main window's outer padding, its column split and its credentials split move to the margin. Its Smaller() font goes away, since the windows are allowed to grow past their designed sizes when a theme needs it. The status window's hard-coded 8 becomes kMargin. The credential field width grows from 90 to 120 DIPs so that a password's last dot fits. The ">>" button keeps wxBU_EXACTFIT for its width, but a new StandardHeight helper gives it the height of a labelled button, measured from a throwaway probe button. The Login button loses wxBU_EXACTFIT entirely.

For edge cases, the dialog gets noticeably larger at 12 DIPs. FromDIP keeps that proportional on high-DPI screens. Any size the presenter or layout code assumes for this dialog probably needs a look to confirm it still fits.

The window test should check that toggling the main window's layout back to full after a busy stretch restores exactly the full size recorded earlier. That catches any spacing or height change that makes the layouts drift. The screenshots will show the new spacing.